The window gives the model its cards, its symbol library and its open tables, but not the caption expressions that label entities on the scheme. So objects and proportional constructions cannot show their captions. The model needs to ask the window for the caption text description of a given entity kind and symbol.

The window interface in the model namespace already offers optional services as virtuals with empty defaults. cardServices() returns nullptr when the cards are not available, and a virtual looks up an open table in the program's cache. Nothing answers where caption expressions come from, and the model does not load resources itself. I add a const virtual, captionDescription(kind, symbol), that returns nullptr by default, so windows without texts need no change. Only a forward declaration of the DResTextDescription struct is needed. Objects key by absolute subtype and proportional constructions by symbol index. Other kinds pass 0 for the symbol, so one signature covers every kind and I need no per-kind methods.

The caller has to treat nullptr as "no captions" and skip drawing them. The test scheme overrides the method through a settable std::function lookup. A test should check that a scheme without a lookup shows no captions. It should also check that a supplied description is returned for the right kind and symbol pair and that the caption then appears.